An edited picture saved as a JPEG gets no print resolution that the user asks for. The dialog's DPI value has no effect on the file. The program also cannot tell what resolution an existing file records. A resolution given at save time should end up in the JFIF header and, where the file carries EXIF, in its X/Y resolution tags. All other metadata should stay as it is. With no resolution given, the source's density should carry over. Print layouts and other programs rely on this value.

Today encodeJpeg takes the image, a quality and the source bytes. It passes through carryMetadata and withMetadata, which copy the source's EXIF, tag it upright with the new size and drop the old thumbnail. Nothing there touches resolution, so a requested DPI is lost. I'll add an optional pixelsPerInch to encodeJpeg, defaulting to 0 so current callers don't change. A positive value gets written in two places. The first is the JFIF APP0 density, which I patch in place at fixed offsets after checking the FF D8 FF E0 marker and the "JFIF\0" identifier. The units byte sits at offset 13, followed by big-endian x and y. The second is the EXIF X/YResolution as a URational, with ResolutionUnit set to 2, written only when EXIF exists. I won't create EXIF for a file that has none, because the JFIF density already covers that case.

When no resolution is given, the source's JFIF density should be carried over, units included. I'll also add pixelsPerInch(file) to read a resolution back. It reads the JFIF density first and falls back to EXIF. Units of 2 are per centimetre and need converting, so 118 per centimetre comes out as 300 per inch. It returns 0 for "no unit", for a missing header and for bytes that aren't a picture. I still need to check how that rounding lands and how a 1:1 aspect ratio with no unit gets treated.

The test should pin four cases. A given value with no EXIF should read back as 300. A given 240 on a camera file should read back as 240, appear in both EXIF rationals with unit 2, and leave Make as "Tallycam". A source whose header I patch to 118 per centimetre should read back as 300 when nothing is given. An empty source with nothing given should read 0. Garbage input should also give 0.